On builds where Qt lacks ICU, such as Windows, the text path cannot decode ANSI code pages like 1252 or the double-byte pages, so charset analysis goes wrong there. ANSI decoding should work on every platform. A double-byte sequence cut off at the end of the input should count as invalid.

TTextPath builds a QStringDecoder from ansi.qtName() in two places. The constructor uses it for each byte of a single-byte table, to find bytes that decode to a C1 control and so have no character. Follow uses it for multi-byte ANSI text. Qt without ICU knows only the UTF encodings and Latin-1, so on Windows that decoder is probably invalid for real code pages and both results are wrong. Script-file opening is falling back to a system-backed CodePageDecoder when Qt's decoder is invalid, for the same reason. I want the charset table to hand out one of those through ansi.decoder(); I still need to check that the table has this and that it picks the code page correctly. The object has the same decode and hasError calls, so the call sites barely change.

In Follow I also test pendingBytes() > 0 along with hasError(). A lead byte left over at the end of the input is not an error while it is held, but the text is still invalid in the ANSI page, so it should set kFaultInvalidInAnsi. Tests should cover a trailing lone lead byte in a double-byte page, 0x81 in 1252 still treated as having no character, and correct decoding on a build without ICU.